The SNMP trap listener silently drops datagrams it cannot use, so nobody can tell whether traps are arriving, arriving garbled, or being forged. Traps that name an OID longer than SNMP allows are not rejected at all. The listener should drop those traps too, and it should report how many datagrams it received, how many were malformed and how many were over the OID bound. Operators need this to diagnose missing or bogus trap traffic.

Today ReceiveOne calls recv with MSG_TRUNC. When the reported length exceeds the buffer it returns without a trace. Otherwise it decodes the datagram and records the trap in table_ if DecodeTrap succeeds, and a failed decode also vanishes without a trace. Nothing checks the length of the OIDs in the trap. I want three atomic counters on the listener: received_, malformed_ and overBounds_. They are read through a Counts() override that returns TrapCounts, so the TTrapListener interface has to grow that method. Atomics fit because the receiving thread writes them while callers on other threads read them.

I'll move the per-datagram logic into a Handle(span) helper so ReceiveOne only deals with the socket. A truncated datagram is passed in clipped to the buffer size. It then fails to decode and counts as malformed, instead of getting a separate silent path. An oversize OID is checked after decoding with WithinOidBound. That check probably lives next to the decoder and needs a look. A test should send junk only after a first trap has been stored, so the socket is bound, and then expect received 6, malformed 4 and overBounds 0. Another test should check that the longest legal OIDs still record normally. The shared trap-building helpers can move into a test header.